The command-line checker can't be dropped into Nagios/Icinga-style monitoring or Prometheus. It only checks a whole site list, has no way to check a single URL for a piece of text, no overall time limit, no response-time warning or critical thresholds, and no metrics output. It also has no version option and no short option names. I want it to behave like a standard monitoring plugin so existing monitoring setups can run it as is.

Today CheckOptions holds save, mail, help, csv, a history site, sinceDays and a file. In the parser, the --save and --mail flags are rows of kFlags. The options that take a value, --history and --since, are special-cased by name in TakeValue, and the value is always the next argument. Plugin-style use needs short names such as -u, -s, -t, -w and -c. It also needs long names that accept "=value" and numeric seconds validated as above 0. Adding more if-branches to TakeValue would scatter the validation. Instead I'll give each Flag row an optional short name, add a second table of valued options tagged by kind (text, days, seconds), and point each row at its member. The usage text can then be generated from both tables.

The header gains version, url, text, timeout, warning, critical and metrics. The three thresholds are doubles where 0 means no limit. Some combinations have to be rejected:
- --url without --string;
- --url together with a FILE or --save;
- --history with any option other than --since and --csv;
- warning above critical;
- an empty --metrics file.

-s now names an option, so the test expecting "unknown option '-s'" has to change. The end-to-end tests must also allow for a one-line status summary printed first. Tests should pin down the "=" form, the value errors, and the exact wording of the combination errors.